Windows shown modally over a card or form are too strict about their state today. Qt's print preview, print dialog and file dialogs, opened from a card's "Stampa" or "Anteprima", cannot be maximised or put full screen: they snap back to normal at once. A window that was maximised, or restored by the user from a maximised start, and is then minimised does not reliably come back as it was. Modal windows should stay maximised or full screen when the user chooses that. A minimise should always be undone, back to the state the window had just before it. Fixed-size dialogs, message boxes included, should still refuse all three states.

The filter that ModalOnScreen and KeepDialogOnScreen both install is a single kind of object. Its only knob is maximisedByDesign_, read from the window state when the filter is built and again on every non-spontaneous Show. If that flag is off, any minimised, maximised or full-screen state counts as refused. A deferred call then strips all three. If the flag is on, only a minimise is refused, and the window is always put back maximised. So a print preview the user maximises is immediately pulled back to normal. The price list, shown maximised and then restored by the user, comes back maximised after a minimise, even though the user had it normal.

The real split is not whether the window was shown maximised but what kind of window it is. A dialog of fixed size should keep only the normal state. Any other window held modally should keep whatever the user gives it except minimised. I want that choice made by the caller: KeepDialogOnScreen asks for normal only and ModalOnScreen asks for anything but minimised. Both constructors already exist and call sites only pass through them, so this is the cheapest way to express it. I could keep the old flag and add a "user maximised" flag beside it, but that keeps guessing intent from state and still gets the restore wrong.

For the minimise case I need the state to come back to. The window state after a minimise is not trustworthy. On X11 a minimised window keeps its maximised flag, but offscreen and some window managers drop it. So the filter should remember the last state it allowed. I will record it on every state change and non-spontaneous Show whose state is not refused, and seed it at construction from the current state without the minimised bit. The deferred restore then clears minimised and ORs in the remembered state. Both the Show and the state-change paths should go through the same check. A window shown already in a refused state then gets corrected too, instead of only being noted.

The deferred call still rechecks the state and visibility before acting, because the window may have fixed itself or been hidden in the meantime. It still skips raise() on the offscreen platform and still calls activateWindow(). Since both entry points return early when a filter already exists, a fixed-size dialog that was protected first and is then shown modally keeps its normal-only rule. That matches the header's promise that maximised or full screen remain the user's choice "except for the dialogs of fixed size". The header comment for ModalOnScreen must be rewritten to say so. The class comment should also name the print preview, print and file dialogs as windows that may be maximised.

The message box helper now opens a QMessageBox without any protection. It is a box of its own size, so it should call KeepDialogOnScreen before it is shown. Otherwise a minimised box would take its opener with it and leave nothing on screen.

Tests have to move with the behaviour. The print-dialog and preview test currently drives minimised, maximised, full screen and expects normal each time. It should instead drive minimise, maximise, minimise and expect normal, then maximised, then maximised again. That pins both the restore-to-before path and the case where the platform drops the maximised flag. The parameterised modal-state cases for a normally placed window maximised or set full screen should now expect the state to be kept. The existing maximised-then-restored case guards the price list.